The diagnostics give no view of link quality. Nothing shows late or lost status reports, dropped datagrams (foreign or short), or session restarts. When the board is disconnected, the diagnostics window freezes instead of showing its offline form. Operators need both to tell a flaky network from a board that has gone away.

At present CheckPacketRates works out the transmitted and received counts for each second and stores receivedPacketsPerSecond, but nothing about link health. The links already count foreign and short datagrams, and the status processor counts short ones, but no single place gathers these counts. I am adding a linkHealth member to the instance. Once a second, alongside the rate check, I feed it the monotonic time, tx, pollFrequency, and the summed foreign and short counts. CommandLink can be null, so each of its terms is guarded. Reports are counted where they are processed, and the session start is noted in ConnectToBoard, so this spot only closes off each second.

The second need is in Tick. While disconnected, Tick restarts its timing and returns early, so the windows never refresh. Before returning I call Gui::RefreshWindows, skipped while ShuttingDown is set. The slow disconnected period makes a refresh on every tick affordable. A test should check that the counter sums stay correct with and without a CommandLink, and that no refresh happens during shutdown.